The instance socket's serving bounds (how many connections are served at once, how long a connection has to send its request, how often an open may happen) are defined only inside the Qt shell's InstanceServer. Any other loop serving the same socket would need its own copy. The bounds should be defined once, so every server of the socket agrees on them.

Right now InstanceServer carries a nested Limits struct with three fields. `connections` defaults to 128, `patience` to 1'000 ms and `open_window` to 2'000 ms. The struct is Qt-free data, but because it sits inside a QObject class, a non-Qt loop would either pull in the shell header or redefine the numbers and risk drifting. I'm moving it to the platform header that already holds accept_connection and read_request. It becomes a plain struct with the same fields, defaults and comments, plus a note that it is the same whichever loop serves the socket.

I considered deleting InstanceServer::Limits outright, but that would break every caller that names it. A `using` alias keeps the name, the constructor signature and existing call sites unchanged.

The platform header now needs <cstddef> for std::size_t. The shell header must reach that platform header, which probably needs a look. A test should check that the alias and the platform struct are the same type and that the defaults are still 128, 1'000 ms and 2'000 ms.